When the folder to rebuild into is given through a symbolic link, or is spelled differently from the scanned paths, the rebuild does not recognise its own files. Archives already in the folder, or in its ToSort, can then be treated as sources to delete or as unwanted. Files reached this way should count as inside the folder.

Today `in_to_sort` is a plain `path_inside(path, to_sort)`, and the callers test membership in `to` the same way on `item.location`. Both compare spellings only. A scan that reaches the folder through a link, or spells it another way, produces paths that fail the test, so the folder's own archives look like outside sources. I'll add `in_to` next to `in_to_sort`. Both first try the spelled check. If that fails, they fall back to comparing the file's containing folder by its canonical path, with the file name appended. I don't canonicalise the file itself, because it may be a link that belongs in its folder by name.

ToSort is checked against the real path of `to` with "ToSort" appended, so a ToSort that does not exist yet still works. An empty canonical path means the path does not exist and the fallback returns false. Canonicalisation costs a filesystem call, so I cache results per folder in a mutable hash. Callers should pass `container_of(item)` instead of the location. Tests should cover a `to` given via a symlink, a differently spelled path, and a nonexistent ToSort.